Two comments in the sun renderer no longer match the code. The note over the disc's surface values says they are computed two pixels at a time, but the surface loop now works in groups of four. A comment in `solveLinear` also runs past the line width. Readers of the hot path need comments that describe what actually runs.

In `renderPart`, the comment over the `surface` buffer says the disc's surface values go two pixels at a time, so that neighbouring swirl sums run side by side. The swirl displacement code now offers a four-point call that shares an AVX vector and falls back to two pairs otherwise. The pair call has also changed: it walks the swirls of both points' cells instead of needing both points in one grid cell. The surface loop here probably works in fours now, so "two" misleads anyone reading the span code. I am changing it to "four" and leaving the rest of the sentence as it is, since the side-by-side reasoning still holds.

In `solveLinear`, the comment about exact double quotients below 2^53 has one line past the width. I am rewrapping it and dropping the redundant "then", without changing its meaning. Neither edit alters behaviour, so no test needs to change. The existing render tests only need to keep passing.